Several storyboard edits can push a project past its maximum length, or change it without leaving an undo step. Inserting pictures checks for room as if each new scene would overlap its neighbour, but a scene put in at a cut adds its whole length. Shortening transitions lengthens the project with no limit check. Moving selected scenes onto their own spot, or dropping them after one of themselves, can redo their transitions while reporting nothing changed. Edits should stay within the limit, and every real change should be undoable.

roomFor compares the free room per scene against `length - project.defaultOverlap()`. That undercounts: a scene inserted at a cut overlaps nothing, so it adds its full length, and a batch of inserts can overrun kMaxProjectLength. I will compare against the whole length. In setOverlaps, each pair's next scene start is moved to `endAt(k) - v`. When v is smaller than the present overlap, the project gets longer, and nothing checks this. I will compute the growth first. If projectLength() plus that growth would pass kMaxProjectLength, I skip that pair and leave its transition as it is, rather than fail the whole call. The other pairs still apply. Growth of zero stays a no-op, as the old start comparison was.

moveScenes runs moveSceneAfter for every moving scene inside a ChangeBatch. Afterwards it compares the order with a snapshot and returns false if the order is the same. But moving scenes can reset their transitions even when they land where they were. So the project changes, yet no history entry is recorded. Also, if the target is itself a moving scene, its id is no longer a stable anchor. My fix first walks target back to the last scene before it that stays. Then, before opening the batch, I check whether the moving scenes already form a contiguous block right after that target. If they do, or nothing moves, I return false without touching the project. This makes the order snapshot unnecessary.

Paste needs the same room check, using the summed lengths of the copied scenes that still exist. The not-pasted message should name a scene by its storyboard position rather than its internal id. Tests should cover: inserting scenes that fill exactly to the limit; setOverlaps skipping a pair that would overflow while others change; dropping a block onto itself or onto one of its own members, which should return false and record nothing; and a real move, which should record kSceneMoved.